Typing on a hardware keyboard behaves differently on each calculator screen. Each screen keeps its own hand-written idea of which typed character means which on-screen key. The general calculator accepts "*", "x", "X", "/" and "÷". The scientific calculator keeps its own list of operator characters. The shared lookup only matches an insert key whose text equals the typed string exactly. I want one mapping, declared with each screen's key table, that decides which on-screen key a typed character, Enter, Backspace or Escape presses. Then the screens cannot drift apart and a new screen gets keyboard support for free.

Right now findTypedKey returns the first Insert key whose text equals the typed string, and nothing else. That works for digits, but a multiplication key whose text is " * " never matches "*". So every calculator works around it. GeneralCalculator hardcodes "*", "x", "X", "/", "÷" and "=", then scans captions, skipping Key00. ScientificCalculator has its own table of operator characters. Enter, Backspace and Escape are handled nowhere in the shared code. The knowledge of what a key is typed as belongs in the key table itself.

So I'll let each KeyDef optionally list the characters that press it. When that list is empty, the key answers to its own caption, but only if it inserts exactly its caption or is a Calculate key. That keeps "=" and the digit keys working without annotations. It stops a caption like "X" or "e" from matching when the key types something else, and it keeps memory-slot keys out. The new lookup, keypadKeyFor, sends Enter, Backspace and Escape to the first key with Calculate, DeleteLastChar or ClearField. A Character must decode to exactly one code point, so "00" and "" find nothing. I compare decoded code points rather than bytes so that "÷" matches as one character inside a typed list like "*x÷". The key constructors need the extra field, and the calculators' callers switch to the new lookup. Each screen's keypad table probably needs typedAs entries, for example "/" on divide, which still needs a look. The scientific side must still reject digit keys its radix lacks.

The tests should pin down several things. Each character in a typed list matches. A caption that differs from the key's text does not match. Memory keys, multi-character input and empty input find nothing. A duplicate "=" resolves to the first key. Enter, Backspace and Escape map to their action keys, and Enter finds nothing in a table without a Calculate key.